Listing a ZIP64 archive goes wrong. When an archive has more than 65,535 entries, or its central directory's size or offset no longer fits the classic end record, the listing stops at 65,535 entries. Often the directory position comes out wrong, which gives a spurious structure warning or a read error. The ZIP64 end record that such archives carry in front of the end record should be honoured, so that every entry is listed and the directory is found at its true position. Large archives made by current tools are common, and they should open like any other.

Today `List()` takes everything from the classic end record. `lastDisk_` and `currentDisk_` come from `end.thisDisk`, and `statedOffset` is a `uint32_t` copied from `end.directoryOffset`. When the directory sits on the last disk, its position is counted back from `logicalSize_` using `end.directorySize`, the end record size and the comment length. `readDirectory` gets the whole `EndRecord` and loops `seq` from 1 to `int(end.totalEntries)`. In a ZIP64 archive those fields are saturated: the entry count is 0xFFFF, and size or offset can be 0xFFFFFFFF. So the loop stops at 65,535 entries, and the count-back uses a bogus size. It also ignores the ZIP64 end record and locator that sit between the directory and the end record, so even correct sizes would land 76 bytes off and raise the structure warning.

`LocateEndRecord` now calls the new `readZip64End`, which fills `zip64End_` and `zip64Bytes_`. That leaves this file to merge those values in. I put that in a small helper, `effectiveDirectory`. It starts from the end record and replaces a field with its ZIP64 counterpart only when the classic field is saturated (0xFFFF for the disks and the count, 0xFFFFFFFF for size and offset). That is the rule the format itself sets out, and it leaves every non-ZIP64 archive exactly as before. Replacing all fields whenever a ZIP64 record exists would be simpler. But I would rather not let a sloppy ZIP64 record override values that are plainly valid. I keep the existing strategy of counting back from the end rather than trusting the stated offset, and I subtract `zip64Bytes_` as well. That way archives with bytes in front of them, such as self-extractors, are still detected the way they are now.

The ZIP64 values are 64-bit and untrusted. Disks are clamped to 0x7FFFFFFF so that `int(dir.thisDisk)` and `OpenVolume(int(dir.disk))` stay in range. Size and offset are clamped to 2^62, so `logicalSize_ - int64_t(dir.size) - ...` and the `int64_t(statedOffset)` cast cannot overflow. No real file reaches that bound, and a too-far position simply fails the seek. The entry count is left unclamped. `readDirectory` already caps its `reserve` by the bytes remaining divided by the 46-byte header size. The loop throws as soon as a header read or signature check fails, so a huge stated count cannot run far.

A few other things have to widen. `statedOffset` becomes `uint64_t`. `readDirectory` takes the entry count directly instead of the `EndRecord`, and its loop counter becomes `uint64_t`. `OnNewName` still receives an `int`, so I narrow with `int(seq)`. That is fine for any realistic count, but the callback's signature probably deserves a later look. When a ZIP64 record exists but no field is saturated, all values stay classic. `zip64Bytes_` is still subtracted, which is right, because those bytes are physically there.

One thing I want to confirm is the check that compares `int64_t(statedOffset)` with `directoryPos`. It now works for offsets past 4 GiB and should stay quiet for a well-formed ZIP64 archive. `zipStartOffset_` is derived as before and then lowered by each entry's `LocalHeaderOffset`. For large archives, that offset probably also needs ZIP64 handling in the central header extra field. That is a separate question from this change.

Tests should cover several cases. An archive with more than 65,535 entries must list every one. An archive whose directory size and offset are saturated must be found without the structure warning. An archive with a ZIP64 record but unsaturated fields must give the same result as the classic fields. A plain archive must list as before, and prepended data must still be flagged. Finally, a small file claiming an enormous ZIP64 entry count or offset must fail cleanly, without a huge allocation or an overflow.